The check over everything, which recomputes each goods item's expected figures from its full movement history, is too slow on large books. Much of its time goes to having the database put every movement and revaluation of all goods into posting order in a single big sort before any of them are read. On a long history that sort costs more than reading the rows. The check should give exactly the same figures as now, with each goods item's events still taken in posting order, but it should finish faster on books with a million lines.

Today history() builds a UNION ALL over one part per stock rule and wraps it in SELECT * … ORDER BY HPID, d, seq, hh, part. So SQLite sorts the whole history across all goods. expectedGoodsFigures then appends each row to history[q.integer(0)], which already groups the events by goods. Only the order within one goods item matters, so the global sort by HPID does no useful work, and sorting everything at once is the expensive step. The function also rebuilds the same SQL text from stockRules() on every call.

My plan is to have history() return only the union, with no ORDER BY, and to build it once as a function-local static returned by const reference. Then, once all rows are read, expectedGoodsFigures sorts each goods item's list by its event key. That is many small sorts instead of one huge one. I use std::stable_sort so that events with equal keys keep the order in which they were read. I still need to confirm that CostEvent::key covers date, first-stored sequence, line number and rule part, in that order, so the result matches the old SQL order exactly. I also need to check every place that uses history(). It used to return a complete SELECT and now returns a bare union, so any caller that relied on the order, or that used the text directly as a statement, has to adapt.

A test should build one goods item whose rows arrive out of posting order: different dates, the same date with different server sequence, and the same line seen through two rule parts. It should assert that the expected figures match those the fully ordered query would give. A cost event from a set-price revaluation should also land in its proper place.